When the desktop app is quit while a call is still running and that call does not finish within the grace period, the process exits with status 0. This happens even when a termination signal caused the quit, or when the run reported a non-zero code. Scripts and service managers then see a clean exit that did not happen. The exit status should be the same whether or not a stuck call forces the early exit: 128 plus the signal number after a termination signal, otherwise the code the run returned.

Today DesktopApp::shut_down closes the controller. It then starts a std::async task that waits for core_.tasks() to go idle, waits up to five seconds for it, and flushes the store. If the wait timed out, it flushes stdio and calls std::_Exit(0). run_desktop_app calls shut_down right after run() and before it reads platform::received_termination_signal(). So the exit code is not known when the forced exit happens, and the hard-coded 0 overrides both the signal-derived status and the run's own return value. That is the bug.

My fix computes the final code first: 128 plus the signal when one was received, otherwise the value run() returned. I then pass it into shut_down, which uses it in the _Exit path. The normal path still resets the app and returns that same code. I also want the close, wait and flush sequence out of this GTK shell. I'll move it behind a single core_.shut_down call that takes the limit as a named constant and reports whether everything ended in time. Other shells probably need the same sequence, and this removes the std::async/<future> machinery from this file. I still need to check that the core version keeps the same order: close the controller so a running conversion removes its partial output, wait up to the limit, and always flush settings even on timeout. The _Exit stays, because the destructors run by app.reset() would otherwise cut off calls that are still running.

A test should hold a call open past the limit, deliver a termination signal, and check that the exit status is 128 plus that signal. It should also check that a plain window close with a stuck call exits with run()'s code. Both cases should confirm that settings were flushed before exit.